The BMP header test spends a lot of lines on a one-off row struct and six separate expectations per row. When a row goes wrong, each failing expectation reports one field, tagged only by the row's width, so it is hard to see which row failed and what the reader made of it as a whole. I want each row's whole reading (size, depth, colour count, 8-bit indexed or not, power of two or not) checked at once and printed together on failure. The test should also use the shared header for lying-file helpers now used by the other format tests.

Today `HeadersSayWhatTheGameNeedsToKnow` declares a local `Row` struct holding the built bytes, width, height, bits, colour count and two flags. It loops over the rows and makes six `EXPECT_EQ` calls against what `fw::read_bmp_info` returns. Only the last two carry `<< row.width` as a label. After the loop it checks that row 1's palette equals `grey` and that row 4 is `top_down`. A mismatch therefore prints a single field with little sign of which row it came from.

I'll turn the rows into a const array of `std::tuple<std::string, int, int, int, size_t, bool, bool>`. A comment above it will name the fields in order, since a tuple has no field names. The loop unpacks each row with a structured binding. Then one `EXPECT_EQ` compares a `std::make_tuple` of what the reader returns against a tuple of the expected values. gtest prints both tuples in full, so a failing row shows its whole reading next to the whole expectation, and the per-field `<< row.width` labels are no longer needed. I cast `info.bits_per_pixel` to `int` so both tuples have the same element types. Its declared type probably isn't `int`, and matching types keep the printed output plain. I'm keeping the rows, not splitting them into separate TESTs, because a table is the right shape for these cases. One other test file touched at the same time uses the same tuple-plus-binding style.

The checks after the loop now reach the bytes with `std::get<0>(rows[1])` and `std::get<0>(rows[4])`. I have to keep those indices pointing at the grey-palette row and the top-down 32-bit row with masks. The last row expects zero colours and not indexed, and it must still compare equal as a `size_t` 0 against `info.palette.size()`.

The include of `bmp_field.hpp` becomes `lying_field.hpp`. Other tests such as the conversion and FAR archive tests switch to the same header, so any other file that still includes the old name needs a look. The test keeps pinning the same facts as before: dimensions, bit depth, palette size, the two derived flags, the grey palette's contents and the top-down flag.